The view tests build a bare CKALDOView straight from a document and a platform. That is no longer how the application puts its view together. I want every view test, including the statistics frame dialog test, to build the view the way the application does, so the tests exercise the real setup.

Right now the frame dialog test declares a CKALDOView over a CKALDODoc and a CapturingPlatform, fills column 3 with 2 to 100, selects it and sends cmd::kDosuu. The other view tests do the same thing with a ScriptedPlatform, a CapturingPlatform or a UrlPlatform. Macro state has moved to a scoped CKALDOView::MacroRun guard, and pieces such as macro text now sit in their own view headers. So a plain CKALDOView is probably not the fully wired object the program runs.

I'll add one shared test helper, AssembledView, next to TempFolder in the test root. Each test then swaps its view declaration for it and keeps the same constructor arguments, so the test bodies stay as they are apart from the macro state calls. Because the argument list doesn't change, AssembledView presumably accepts the document and any platform and can stand wherever a CKALDOView is expected. That still needs checking.

This file only needs the include and the one declaration change. Several of the other test files switch to a local ScriptedPlatform header, and two use the MacroRun guard. The dialog's expected initial values should stay exactly the same.